Loading a replay text still allocates per chunk of records and once more for every line that carries keys. Long replays should load with a few bulk allocations sized from the text itself. The key lists read from a text must still behave as ordinary values the caller owns: they can grow, be copied, moved and swapped, and outlive the replay that read them.

Today `Block` builds records in 1024-object chunks from `make_unique_for_overwrite`. Every `FrameRecord::KeyList` is a plain `std::vector<CodeValuePair>`, so each line with keys gets its own heap allocation. My plan is to size the text before reading it and lay out one `kit::BulkMemory` that all the blocks share, each placed by alignment. `add` throws `length_error` if the count was wrong. The pairs of all key lists get their own stretch of that memory, served by a monotonic pmr buffer that falls back to the heap once the stretch runs out.

I won't make `KeyList` a plain `std::pmr::vector`. A polymorphic allocator holds a bare resource pointer, so a list that outlives the replay would point into freed memory. A copy would also quietly switch to the default resource, and swapping lists with unequal allocators is undefined. So the list's allocator has to keep the room alive through shared ownership, and it has to propagate or compare sensibly on copy, move and swap.

Changing the alias ripples outward. `KrKeyboard::record` and `playback` take `FrameRecord::KeyList`, which means that header now includes `FrameRecord.hpp` instead of forward-declaring `CodeValuePair`. The keyboard and record tests switch to the alias too.

The new test should keep a record after its replay is gone and grow its list past the text's room. It should then copy, move out and swap with a list built from one pair, drop the record, and grow again. Finally it checks that every list holds the right pairs.